Looking up or adding a code in the code list builds a fresh case-folded copy of the key every time a letter in it folds. The table also keeps that folded copy in place of the caller's string. A rate file holds hundreds of thousands of codes, mostly uppercase ASCII or Cyrillic, so this means a large number of needless allocations and duplicated texts. I want look-ups and inserts to avoid building new strings for ordinary codes, and the table to hold the keys as given. Matching must stay case-insensitive exactly as today, including for keys outside ASCII and Cyrillic.

Today both Find and AddOrFind call key.toCaseFolded() first. They hash the result and probe with it, and AddOrFind stores it in the slot. The old comment notes that toCaseFolded shares the text when nothing folds. Codes are usually uppercase, though, like "КОД-1", so in practice almost every call allocates. Each stored slot then owns its own folded copy instead of sharing the caller's string.

The hash is the only thing a probe needs in the common case, and I can compute the folded hash without a QString. I fold into a stack buffer unit by unit, and only for units whose folding is one-to-one and that I can state exactly. ASCII A–Z add 0x20. Cyrillic 0x0410–0x042F add 0x20. 0x0400–0x040F add 0x50, landing on 0x0450–0x045F. 0x0430–0x045F and the rest of ASCII stay as they are. The moment any other unit appears, I give up on the buffer and hash key.toCaseFolded() for the whole string. This is essential: the fast path must give exactly the same units that toCaseFolded gives, or the same code would hash two ways and never be found. Keys longer than the inline capacity of 64 just make the buffer go to the heap, which is still correct. An empty key hashes an empty view.

The alternative the code suggests is to keep storing folded keys and only make the hash cheap. But the probe compares the stored key against a folded form of the lookup key, so that would still need a folded string on each hash hit. Instead, each slot keeps the key as given, which is an implicitly shared copy with no allocation. slotFor then compares with a helper that first tries plain equality and only folds both sides when the texts differ. Folding in the comparison now happens only when the hashes agree and the spellings differ in case, which is rare. grow() moves slots by their stored hashes and never looks at the keys, so it should be unaffected, though I'll confirm that. slotFor's parameter becomes the raw key, and its comment changes to match.

The header also needs updating. The class comment should say that the slot holds the key as given, shared, and that texts are folded and compared only when the hashes agree. The Slot::key comment should change from "case-folded" to "as given".

The existing test already checks that "КОД-1" is found through a lowercase key. I'll add a case that forces the slow path: add "k-Ω" and find it as "K-ω". The Greek letter sends both keys through toCaseFolded, even though "k"/"K" would fold on the fast path. I also want a key that starts with the Kelvin sign U+212A. Whether Qt's simple folding maps it to 'k' is something I shouldn't assume, so the test should expect element(2) exactly when kelvin.toCaseFolded() equals "k-ω" and null otherwise. That pins down that the hash and the comparison always agree with toCaseFolded.